When the system is solved out of core, the conductor charges come from iterative solutions. Their accuracy is limited by the iteration's relative residual, so many capacitance entries are reported as unresolved even when the data could fix them. I want the charges refined with an iterative solve of the transposed (adjoint) system, using the same stored block factors and the same restarted GMRES as the forward iteration. That way the charge error becomes the product of both residuals, not one of them. The forward iteration's behaviour, its log lines and its progress display must stay as they are.

Today `it` holds the whole lockstep restarted GMRES inline. It seeds every right-hand side's iterate from u0. It runs `pass` over the active set for column 0, gathering |b|² into `cyc[c].bsq` on the first pass only, and then for each basis column. After every pass 0, `converged` computes the residual and guards against NaN. It then writes the "it(...): iteration" log line, pushes a screen progress message and decides convergence. Right-hand sides still active after the loop get `nerr = 1` and the too-many-iterations text. The forward operator is baked in through the `pass` call, and the reporting is baked in through `logs` and `display`.

The charge refinement needs the transpose of the same preconditioned operator. The column for an iterate or basis vector z has to be A^T P^T z: for every block k, the block's rows transposed times D_k^-T z_k. When `idmn != 0`, it also needs the constraint row's contribution z(nd) times `sys.last`, because `it_block` fills that last entry with a dot product against `sys.last`. The Krylov machinery is identical: Arnoldi, restarts, correction and the convergence test. I don't want a second copy of it that drifts away from the first.

So I'll lift the loop into an internal `lockstep_gmres` template that takes `pass(active, s, first)` and `report(c)` callables. The caller keeps `res` and `cyc`, and the template returns the indices that never converged. A flag inside `it` choosing forward or transposed would drag the adjoint through `logs` and `display`, which it has no use for. `std::function` would work but buys nothing here, since both callers are lambdas in the same file. `it` becomes a thin wrapper. Its `forward` lambda passes `bsq` only when `first` is set. Its `report` lambda holds the log and screen text exactly as before, and the caller still prints `too_many_iterations` for the returned indices. The signature of `it` and its observable output should not change.

The new `it_adjoint` computes `bnorm` up front with `norm`, so the first-pass gathering is unused and the `first` argument is ignored. Its pass zeroes column s for the active set and rewinds the scratch file. It reads each block record into `buf.r`, `buf.d` and `buf.piv`, stopping via `stop_unreadable` if a read fails. For every active right-hand side it copies the block's slice of z into `buf.w`, applies the new `solve_transposed`, and accumulates the transposed `cblas_dgemv`. Afterwards it adds the constraint term and, for s = 0, subtracts b to form the residual. It prints `pass_mark` if a console is given. It only needs one block's worth of `buf.w`, so the assertion is `ld` rather than `2 * nimax`. The report is a no-op and non-converged systems just get `nerr = 1`. The caller decides what to say about them.

Elsewhere, `solve_transposed` has to be added next to `solve` in the LU code as the exact reverse of its steps. Its tolerance is chosen by the charge code (the refinement uses a looser one), and `unresolved_entries` probably needs per-entry error levels instead of per-conductor residuals, since refined charges change the level entry by entry. The flux-row computation is worth factoring out so the refinement can reuse it.

For tests, `solve_transposed` should recover a known x0 from A^T x0 on both blocking paths, alongside `solve`. `it_adjoint` should drive a small system to a solution whose transposed residual is below eps. It should also be checked against a direct transposed solve. The forward `it` should still produce the same log lines, iteration counts and `nerr`, including the too-many-iterations message when the iteration limit is hit.